The main frame's buttons and click sound are built on our own toolkit classes, CommandButton and ButtonSound, which report through Qt signals. We want the main frame to run on the skinnable morphing button and the wave player from the skin library instead. That keeps one button implementation across the app and gives skinned visuals. Existing behaviour must hold: buttons keep their geometry and hints, tabs still play the click sound when button clicks are off, and right-releasing the help button pops up the help menu where the mouse was released.

Today TMainFrm::button() returns a CommandButton pointer, and wavClick is a ButtonSound. Tests observe them through Qt signals: ButtonSound::played is connected to count clicks, and the help menu is triggered by emitting released(Qt::RightButton, pos) on btnSysHelp. Once the frame moves to TepMorphButton and TepWavePlayer, those signals probably no longer exist in that form. The skin classes look like they use assignable callback members in a Delphi style: a BeforePlay hook taking the player, and an OnMouseUp handler taking sender, button, local position and global position.

I keep the tests as behaviour checks and only change how they hook in. For the sound count, assigning BeforePlay to a lambda that increments the counter works like the old signal connection. It still needs a check that BeforePlay fires on every real play, and only then, so that "active tab does nothing" still counts zero. For the help menu I call OnMouseUp directly with the button as sender, Qt::RightButton, a small local point, and the global point (120, 130). The menu is expected at the global point, so that check stays. It is worth confirming that the frame installs OnMouseUp on btnSysHelp in its constructor, or this call would hit an empty handler.

Beyond the tests, the frame header and its construction code need the new includes and member types. The includes move from toolkit/ButtonSound.h and toolkit/CommandButton.h to skin/WavePlayer.h and skin/MorphButton.h. button() has to return TepMorphButton*. The checks on geometry, tooltips and frame size (437×463) stay the same and should pin down that the swap changes nothing visible.